The "Refa modelul initial" (restore the initial template) flow is written twice: once for document templates and once for workbook templates. Each copy asks for confirmation, refuses a template that is open, removes the office's own template, writes the initial one back and reports the result. Each also branches between a local folder and a server. The copies already differ only in what gets written back, and any fix to the wording or the in-use check has to be made in both places. I want a single restore path for both kinds of template, with the same questions, refusals and messages users see today.

Today `RefaModel` and the file-local `restoreWorkbook` repeat the same sequence. Each calls `confirmRestore` and returns `Declined` on anything but "Da". On a server database (`sharedfiles::isServerPath`) each hands off to `restoreOnServer`. That function refuses if the copy being edited, as given by `ServerEdits::copyOf`, is in use. Otherwise it forgets the edit, removes the row from the shared store and reports success, without writing anything. In a local folder each calls `removeDocument` and treats only `Removal::InUse` as a refusal, so a file that is already missing is simply written again. Then `RefaModel` calls `WriteTemplates(place.database)` and the workbook path calls `workbooks.writeMissing(place.database)`, and both show "Modelul a fost reinitializat!". The error text for a template in use appears in three places.

The real difference between the two callers is the write-back step, so I am making that the parameter. The new `restoreTemplate` takes the place, the resolved path and the seam, plus a callback that writes the initial template again. It owns the confirmation, the in-use error and the success message. The server-versus-folder split for removal moves into a smaller `removeOfficeTemplate`, which returns false only when the template is held open. That keeps the "which storage" question apart from the dialogue. I considered keeping `restoreOnServer` and making only the local branch shared, but then the in-use message would still live in two functions and the confirmation would stay outside it. Folding the whole dialogue into one place is what removes the drift.

Once this is in place, `RefaModel` becomes a one-line call that passes `WriteTemplates(place.database)` as the callback. The two `restore` lambdas in `templateMenuEntries` call `restoreTemplate` directly with `writeMissing`, using the server row or the local office file as the path. After that, `confirmRestore`, `restoreOnServer` and the anonymous namespace around `restoreWorkbook` have no users and go away.

One consequence needs care. In the unified path the write-back callback runs after a successful removal on a server as well, which the old server path never did. The intent is still that nothing is written on a server and the program's own template is used. I need to check that `WriteTemplates` and `writeMissing` do nothing, or nothing harmful, when `place.database` is a server path. If either of them writes into the shared store, the callback has to be skipped for servers. The comment on `restoreTemplate` should match whatever I settle on.

Some edge cases must keep their current behaviour. A declined confirmation must not remove anything or call the callback. On a server, a missing edit copy (`copyOf` empty) is not "in use", so the row is still removed. Locally, a file that is already gone still counts as removed and gets rewritten. On refusal the callback must not run, so a template the user holds open is never overwritten under them.

Tests should cover each outcome through a fake `DocumentSeam`. Answering "Nu" returns `Declined`, shows no further message and leaves the file in place. With the local file held open the result is `InUse`, the error message appears and the callback is never invoked. With the file absent the result is `Restored` and the callback is invoked exactly once. On a server, an open edit copy gives `InUse` and leaves the row in the store, while a closed one removes the row and forgets the edit. The test should also pin down what the callback does there.